The element-placement commands (normally open and closed contacts, coil, negated coil, wire, vertical link, deleting nodes and vertical links, function instruction), the insert and delete line commands, and the common edit commands (undo, redo, cut, copy, paste, find) are only reachable through menus and shortcuts. They should all sit on the toolbars as buttons with the program's own drawn icons, crisp at normal and high-DPI sizes. Each button's tooltip should still show the command's name followed by its shortcut, for example "Normally open contact (Ctrl+Q)". The tooltip should follow the language switch between Chinese and English, so users who draw ladder programs all day can work faster and still find the keys.

Today createMenus builds the actions, wires up the ladder toolbar visibility and rebuilds the recent-file menu. The ladder editing commands, insert/delete lines and the edit commands are not all on a toolbar with their own icons, though which of them already are still needs a look. retranslate resets texts and the window title when the language changes, but nothing there keeps a tooltip in step with the translated text and the shortcut. Qt's default tooltip is only the stripped text, without the key, so it is not enough.

I plan to put the icon drawing in its own source file, toolbaricons.cpp, behind two private CMainFrame members. addToolbarIcons runs at the end of createMenus, after all actions exist, and attaches icons and places the actions on toolbars. updateToolTips runs from retranslate, after the new texts are set, and builds each tooltip as iconText plus the shortcut in native form. Drawing into pixmaps at 24 and 48 pixels, rather than taking theme icons, makes the look the same on every platform and gives a high-DPI variant. Putting the tooltip update in retranslate, and not fixing it once at startup, is what makes the language switch work. A command with no shortcut must still get a sensible tooltip. The initial language also needs the tooltip, so retranslate probably has to run at startup, or the tooltips must be set once there too.

The test walks both languages. For each of the seventeen commands it checks that the action is on some QToolBar, that its icon gives a non-null 24×24 pixmap and has exactly the sizes 24 and 48, and that the tooltip starts with iconText and contains the native shortcut. It also pins the exact PlaceContactNO tooltip in Chinese and in English.